A portal export run has no overall time limit today. A slow server or a stalled step can keep it going indefinitely, and nothing stops it. We want an [Options] DureeMaxMinutes setting: a whole number of minutes, default 60, where 0 means no limit. A run that exceeds it should end with its own exit code rather than hanging.

Today RunDriver::Run resets the run state for each option. For a recognised portal it reads MinVehicules and then selects the portal. Nothing bounds the run's length. The FTP sessions and the exporters' shared steps will check a deadline held in RunState, so the driver's part is to start it and to stop it. I start it right after ReadMinimumVehicles, reading DureeMaxMinutes the same way. A value that is not a whole number then ends the run as an Error before the log restarts, like MinVehicules does. I stop the deadline at the top of Run alongside the other resets, so a deadline left over from an earlier run cannot cut an unrecognised option.

The deadline has to stop however the run ends. RunExport therefore stops it both in the catch block before RunEnded and rethrow, and on the normal path. I considered a scope guard, but these two explicit calls keep the stop ahead of the observer callback. A minute length goes into Start through deadline_minute_, so tests can make a deadline run out in seconds. Tests should pin down that a bad DureeMaxMinutes ends the run, that the deadline is inactive once RunExport returns or throws, and that RunReporter maps RunDeadlineExceeded to kExitDeadline.